A world is only protected from ODE faults if its caller remembers to set up the guard before the first step. A world stepped without that setup is unprotected. Stepping any world should bring the guard with it, including for tests that create several worlds in turn.

Today physics_guard_init installs the error, debug and message handlers and gives the world its replaceable self-threaded implementation. The header asks callers to call it once the world exists and before its first step. physics_guard_free detaches that implementation before dWorldDestroy and frees it. physics_world_step relies on setjmp, so a world stepped without init has neither the handlers nor the threading that step expects. I don't want every caller to carry that duty.

My plan is to record which world init was last given, and have physics_world_step call init whenever it is handed a different world. Free clears that record, so the next world a test creates gets set up on its first step. A null world passed to init still installs the handlers. The game's single world keeps its handlers and threading for the life of the process. What they hold stays reachable, which matters to a leak checker. Free becomes a test-only path, and the header comments need to say both things. A test should step a fresh world after a free, with no explicit init, and find the guard in place.